The damaged-file test for image conversion isn't trustworthy. The "photo" fixture is barely varied, and the damaged TIFF only has a short run of zero bytes a quarter of the way in. That run may not land in, or visibly hurt, the picture's compressed data. The test should use a realistically textured picture and damage that reliably corrupts the image data, so the damage always shows.

Today `Photo` builds its smooth component from `gaussnoise` blurred by 12 and scaled by only 8. It passes just a seed and leaves the noise mean at its default. After a blur that wide the variation is tiny, and the default mean probably shifts the whole image toward the top of the range, where the uchar cast clips it. The result is close to flat, and flat JPEG data survives small damage almost invisibly. I'll set the mean to 0 so the noise is centred, and raise the smooth scale to 40 so there is real tonal variation around 128. The comment promises smooth areas, edges and noise, and that is what these settings should give.

In `DamageIsEachPicturesOwn`, the holed file currently overwrites 8 bytes at `tiff.size()/4` with zeros. Eight zero bytes can easily land somewhere harmless, such as inside a run that decodes the same. I'd rather scramble 4096 bytes from that offset, drawn from the existing `mt19937` seeded 20261207, so the damage is deterministic and far more likely to hit entropy-coded data. The generator has to be created before the hole is written, so the write moves after it. This assumes the file is longer than a quarter of its size plus 4096 bytes, which should hold for the photo sizes used, though it's worth a check. The test should then still show the damaged-shot count coming only from the holed file, never the whole one.